Hook commands currently inherit every descriptor the program happens to hold open, not only stdin, stdout and stderr. A helper a hook leaves running can then keep, for example, a broker connection alive, so the broker never notices we went away. Hooks should receive only their three standard streams.

Today the child process modifier only calls setpgid(0, 0), so any descriptor of ours that lacks close-on-exec (a library's socketpair, a file opened without O_CLOEXEC) survives into the hook and into whatever it starts. The fix belongs in that same modifier, which runs between fork and exec, so it may only make system calls: no allocation, no locks. I can't just close everything above 2 there. QProcess reports a failed exec through its own close-on-exec pipe, and closing it would make a missing program look started. So I mark descriptors close-on-exec and let the exec drop them.

I try close_range with CLOSE_RANGE_CLOEXEC first. Failing that, I walk /proc/self/fd with getdents64 into a stack buffer, parsing names by hand and skipping the directory's own descriptor. If the walk fails, I loop fcntl up to a limit. That limit comes from sysconf(_SC_OPEN_MAX), clamped so the loop stays short, and is computed before the fork. The header comment needs to say all this. A test should hold a socketpair, a plain file and a descriptor duplicated up to 900. Once /proc/pid/comm shows the command itself has exec'd, its fd directory should list exactly 0, 1 and 2.